StlTriangle and AngleHeadAngles are defined in the STL reading header. Other code that needs the facet layout or the angle-head angles, but has nothing to do with STL files, has to include the STL reader to get them. Both types should live with the shared geometry types. The STL API should keep behaving as it does now.

The STL header defines StlTriangle, a std::array<double, 12> holding a facet normal followed by three vertices. It also defines AngleHeadAngles, a struct with A, B and C in degrees. ReadStlTriangles and the angle-head variant after it take these types, but nothing about them is specific to STL parsing. Any module that turns triangles by head angles, or stores facets, currently has to pull in the STL reader. I want to move both definitions into foundation/geometry.h and have this header include it, next to vector_math.h. The names stay the same and stay in namespace vestan, so callers that include only this header still see both types.

foundation/geometry.h needs the definitions copied over exactly: the same 12-double layout, the same field defaults of 0.0, and the comments describing the ordering and the axes of the tilts. It probably needs std::array included there too. This header may no longer need <array> itself, which is worth a look. I also need to check that geometry.h does not already define a conflicting name. The test is a build: the STL readers and any other users still compile and produce the same triangles and bounding boxes.